In the platform header, the declaration of `IsCopyTemporaryName` and its comment sit in the middle of the comment that documents `CopyFile`. That splits the copy rules into two pieces, with an unrelated declaration between them. Readers and tools then see the wrong text attached to each declaration. Each declaration should sit directly under its own complete comment.

The comment before `CopyFile` holds a running sentence about refusals. It ends "…a directory as source; a" and then continues on "directory or a read-only regular file…". Between those two pieces sit the three comment lines about names a copy gives its file before renaming it, followed by the `IsCopyTemporaryName` declaration. A reader sees the `CopyFile` rules cut mid-phrase. Doc tooling probably attaches the first half of that comment to the wrong declaration. The problem is placement only, and nothing about behaviour is wrong.

I move the declaration with its comment out of the split and put it right after `IsCopyable`, before the comment about writing a new regular file `to`. That keeps it among the small copy-related predicates. I could have reworded the surrounding text instead, but the `CopyFile` text reads correctly once it is joined again, so rewording adds nothing. The signature and the `[[nodiscard]]` stay identical, so callers and the definition need no change. A rebuild that still compiles and links is the check. No behavioural test is needed. I should also check that the rejoined `CopyFile` comment reads as one unbroken sentence.